When a shader is defined in more than one script, the checker picks the winner by case-insensitive file name order. The game does not work that way. It takes the definition from the file it adds last, in mount order. So the checker can report the wrong definition. It also forgets the definitions that lost, so it cannot tell users that a shader is defined twice or which definition the game actually uses.

Today ShaderTable::add keeps the first definition of a name. It replaces that definition only when laterFile says the new file name sorts after the held one, compared in lower case. A repeat within the same file never sorts later, so it loses. That models a listing sorted by name. Other parts of the project are moving to listing files in mount order, with archive entries in central-directory order and a per-mount file listing. With that in place, the order in which files reach AddFile is the order that counts, so the comparison is both redundant and wrong. I'll drop laterFile and let a definition from a different file always replace the held one. A repeat within the same file still loses to the first.

I also want to record every definition that lost, as a file name and line in the winner's overrides. When the winner changes, the new definition inherits the old list plus the one it displaces. That way a report of a shader defined more than once can name every place. Callers now have to feed files in mount order; that still needs a look. Tests should pin down three things: a later file wins even when its name sorts earlier, a same-file repeat loses, and overrides hold each loser in order.